When someone edits a record in a list on a screen and another program changes the same field meanwhile, the app asks whether to keep the other program's change. For fields typed into ordinary form boxes, that question already names the field by its on-screen caption. For a value typed straight into a list's cell, such as the investiture date in the Classes screen's list, the question should likewise use the column's title ("Investidura") and never the internal column name. It should show the stored value in the user's date format. Answering "No" must leave the other program's value in the file.

The existing test, TheChangeQuestionNamesEachFieldByItsCaption, covers conflicts raised from single-field controls such as DBEdit7, DBEdit5 and DBEdit11. In each case it checks that the question starts with "Enquanto você editava este registro na tela" followed by the screen's title, that it contains "Campo \"<caption>\": no arquivo está", and that it never contains the raw column name. Nothing covers a value edited inside a DBGrid cell, and that path names the field differently.

The likely cause is that the caption lookup starts from the control that holds the edit. A grid's in-place editor has no label beside it, so the lookup probably falls back to the field name and the user sees "dtInvestidura". The grid already knows a title for each of its columns. Naming a grid-edited field by that column title is better than keeping a separate table of captions per field, which would drift from what the screen actually shows. The exact place where the caption is resolved still needs a look, so I can find where a grid column can supply its title.

The date has to appear in the form the user reads. The test expects the stored '2024-06-01' to be reported as "01/06/2024". The stored value must also stay untouched when the user answers No. To check that second point I read the database file directly through testkit::storedRows instead of trusting the in-memory dataset.

Driving the Classes screen needs a few steps. I seed a pathfinder, 'Bruno Lima' with id 7, and one tb_desbravador_classe row with no dtInvestidura. Then I pick him in DBLookupComboBox1. I press Down a bounded number of times, at most three, until the text matches, and assert that the text matches rather than loop forever. I assert the grid shows exactly one row. Then I click and double-click the cell at column 2 to open its editor, type "15052024", and have elsewhere() set dtInvestidura behind the screen's back. I queue a No answer and press Return to post. Column 2 is assumed to be the Investidura column, and that is worth confirming against the screen's grid setup. If DM->DesbravadorClasse is still editing afterwards, I cancel it so the dataset isn't left dirty for later tests.

The test then asserts five things. At least one question was asked. The first question has the caption "Registro Alterado por Outro Programa" and starts with the "Classes" screen title. It contains "Campo \"Investidura\": no arquivo está \"01/06/2024\"". It does not mention "dtInvestidura". The stored rows equal just "2024-06-01". The file needs QComboBox and the StoredRows support header for this. I'll put the new test in its own menutest namespace block after the existing one. While touching the file I'll also rewrap the existing conflict table and assertions to the formatter's line width, with no change in behaviour.